On the transfer sheet, a quantity larger than the batch shown in the status pane is only caught when Enter is pressed in the quantity cell. If the user clicks, tabs or arrows to another line, the oversized quantity stays. The sheet should refuse to leave a line whose quantity exceeds the batch, whatever way the caret moves. It should warn "more than stock", cap the quantity at the batch, recompute the amount, and put the caret back on that line's quantity cell. Otherwise a transfer can move more than the batch shown.

Today the check sits in Tfmdb::lineEntered. DocSheetForm::gridEnter calls that hook only after Enter, and the hook acts only for the Qty column on a line with a non-empty GoodsId. Any move that does not go through Enter in that cell skips the check entirely. A second Enter-based hook cannot close that gap. The event every way of moving shares is the current index changing in the grid's selection model. So I drop the lineEntered hook from DocSheetForm and from gridEnter, and in the constructor I connect Tfmdb to QItemSelectionModel::currentChanged, after attach() so that grid() is in place.

The new slot receives the index being left and the index being entered. It acts only when the sheet is writable, the previous index is valid, and the move actually changes row; moving across columns within the same row is free. The line counts only if its Name is non-empty. The pane must parse as a number and the line's quantity must exceed it. If so, I warn, set Qty to the pane text, recompute the amount and call grid()->setCell back onto that row's Qty cell. That call fires currentChanged again, so a flag, mCapping, guards against re-entry. After the cap the quantity equals the batch anyway, so a second pass would not warn. Separately, the kind definition's wrapColumn moves to Qty, because the columns to the right of the quantity take no keys.

The test should cover both paths. After the Enter case, the caret must sit on line 1 in the Qty column. Then, with the quantity set to 11, setCell(3, 2) must produce exactly one MoreThanStock prompt, put the quantity back to 10, and leave the caret on line 1.